Error reporting across the file readers and writers is inconsistent. Some functions return a bare QString where empty means success. Result structs carry their own `ok` and `error` or `message` fields. Each file keeps its own copy of the "file: reason" formatting and the out-of-memory wording. That makes callers check failure differently in each place, and the messages can drift apart. The SVG import should report success or failure, with its message, the same way the ILDA and show-file code does, so callers handle them all alike.

Today ReadSvgDrawing returns a QString that is empty on success and otherwise holds a reason without a file name. ImportSvgFile fills a TVectorFrameResult by hand: its fail lambda sets `ok = false` and builds "%1: %2" from QDir::toNativeSeparators(fileName) and the reason. It also re-wraps a failing BuildVectorFrame result through `result.error`. The ILDA writer's Encode and Write, and the show-file code, are moving to a shared TResult. It has `ok` and `message`, a Failure constructor, a FileFailure constructor that adds the file name, and an OutOfMemory constructor. So this file should follow the same pattern instead of keeping a third convention.

I'll make ReadSvgDrawing return TResult::Failure for each of its three cases: empty data, bad XML from CheckXml, and a renderer that won't load. In ImportSvgFile the fail lambda becomes one assignment to `result.outcome` through TResult::FileFailure. Then the QDir include goes, since the native-separator formatting now lives in one shared place. The two checks after reading become `!read.ok` with `read.message`, and `!result.outcome.ok` with `result.outcome.message`. I could wrap the TResult in an optional or an exception, but the neighbouring files have already chosen a value type with a flag, so I'll match them. The header comments need the same rewording. BuildVectorFrame and TVectorFrameResult probably need to expose `outcome` too, and every caller that reads `.ok` or `.error` on these results still needs a look.

One edge case: BuildVectorFrame's failure message is passed through FileFailure again. Its message must not already include the file name, or the name appears twice. A test should check that each failure (empty, invalid XML, unreadable SVG, too large, nothing to draw) gives `ok` false and a message that starts with the native-separator file name exactly once. It should also check that a good SVG gives `ok` true.